A grid today is only a name plus a bag of named fields. Nothing says how its nodes are laid out, so structured data (regular or rectilinear 1-D to 3-D meshes) cannot be described. Readers and writers have to guess it or carry it on the side. I want a grid to be able to declare itself structured, with named axes, extents, and either uniform spacing or explicit per-node coordinates. It should still be able to go back to being plain points. Invalid layouts must be refused with a readable reason and leave the grid unchanged.

Right now a Grid holds a Name and a map of Fields. Changes go through methods like removeField, which calls touch() so the grid's age moves forward. Nothing describes node layout, so I'm adding a Topology stored in the grid. It has up to three Axis entries, each uniform (Origin plus Spacing) or rectilinear (one coordinate per node). It is set through setTopology, and an empty axis list means points. I validate in Topology::problem() and not in the setter, so callers such as readers can check a layout before committing to it. setTopology copies problem() into the error string and bails out before touch(), so a rejected layout neither changes the grid nor bumps its age.

The edge cases live in problem(). It rejects more than three axes and a zero extent. Before each multiply it checks that the node product would not exceed what std::size_t can hold. Uniform axes need a finite Origin and Spacing; rectilinear ones need exactly Extent coordinates, all finite. Messages name the axis through detail::printableText so odd names still print cleanly. That needs <cmath> for std::isfinite. nodeCount() returns 0 for points. Tests should cover each rejection message, the unchanged grid and age on failure, a successful switch to structured and back to points, and overflow with huge extents. Whether fields must match nodeCount() is probably enforced elsewhere and needs a look.